In the web build, a screen reader gets only the raw text of the screen. Box-drawing and shade characters are read out one by one, and nothing says what a screen or a full-screen picture means. Users who cannot see the page need a short polite announcement when the screen changes, plus a text alternative for what is shown. That includes the pictures shown by the picture program.

Today the web host's update_text builds the text layer from video memory, turns each code into UTF-8, trims trailing spaces, and sends it to the page only when it differs from text_. Nothing else reaches assistive technology. The host knows the cells but not their meaning. That knowledge sits with the narration tooling and its catalogue of descriptions. So I want the host to depend on a small interface it owns: a Narrator with screen() and picture(file), each returning a ScreenWords pair of "said" and "detail". The program that wires the page supplies the implementation. set_narrator takes a pointer, and null means nothing is announced. This keeps the catalogue and program state out of the host. Putting narration straight into the host would tie it to the program.

To avoid repeated announcements, I remember the last pair in told_ and send it through js_tell only when it changes. ScreenWords therefore needs a defaulted operator==. restart resets told_ so that a new run announces again. update_text asks for screen words on every pass, even when the text did not change, because the meaning may depend on state. run_child announces the picture by its bare file name, taken after the last '/'. Separately, the text layer should map the drawing range to spaces through cp437::reading_char. A test should pin down that exactly the glyphs from U+2500 to U+259F become spaces and that every other code stays as it is.